When the report service's answer is broken, printing still goes ahead. A truncated or ill-formed SOAP answer, an empty document, or a document that is not valid base64 produces a garbage or empty file that then gets opened. Likewise, a shell-open failure code missing from the known table is silently treated as success. Each of these cases should stop with a clear Romanian message, and nothing should be written or opened.

Today `printResult` reads the answer in one pass and throws only on a SOAP fault or when no return element exists. Otherwise it hands `returnText` to the lenient `QByteArray::fromBase64`. If the reader stops early on a parse error, whatever text was collected is still decoded. An empty return decodes to nothing. Stray characters are simply skipped. So a bad answer becomes a bad file.

I'll have `readAnswer` keep the reader's `errorString()` when `hasError()` is set. `printResult` will check that first, so that a cut answer is not mistaken for a document or a fault. I'll strip blanks, tabs and line breaks, because long base64 text is often wrapped. Then I'll decode with `AbortOnBase64DecodingErrors` rather than the lenient decoder, so junk is rejected instead of dropped. An empty return after stripping counts as "no document".

Separately, the shell-failure mapping treats codes it does not list, such as 4, as success. That code probably needs a generic message that names the code, while 33 stays success; its place still needs a look. The tests should pin each message exactly, including the parser's "Premature end of document." for a chopped envelope. They should also confirm that these failures write nothing and open nothing.